The sound test carries more bulk than it needs. Its WAV builder goes through a separate little-endian writer, two named locals and a long run of single-field header writes, and parts of the file do not follow the project's formatting. The indentation of the access specifier, the alignment of trailing comments and the one-line helper all differ. The test should read more compactly and match the formatting the rest of the tests use. The WAV bytes it produces and every assertion must stay exactly the same, so the sound player is tested just as before.

At present MakeWav builds a mono 16-bit PCM file at 8000 Hz. It computes a sample count from the rate and the duration. It writes each sample, a sine scaled by 8000 and cast through int16_t to uint16_t, as two little-endian bytes using a free PutLE helper. Then it assembles the RIFF header with a chain of PutLE calls: the fmt chunk size 16, format 1, channel count 1, rate, rate times two, block align 2 and bits per sample 16, followed by the data chunk size. Nothing in it is wrong. It is just long, and a helper used only here sits at namespace level. Beyond that, the class's access specifier and a trailing comment in oneSoundAtATimeAndBadFilesAreSilent do not match the style the formatter produces, and FileUrl sits on one line.

I want the output byte-for-byte identical, because every test here feeds these files to MediaSoundPlayer. I'll write each sample's two bytes directly into the data string, low byte first. The header writer becomes a local lambda that captures the wav string, so the free helper goes away. The seven fmt fields can come from a small initializer list of value and width pairs walked in order, with the rate and byte rate written as the literals 8000 and 16000. I keep the "RIFF" size as 36 plus the data length and the data chunk size as the data length. I'll move the 8 kHz fact into the function's comment so it isn't lost along with the named rate. A table of pairs reads well enough here. A packed struct or a byte array would hide the little-endian layout more than it helps.

There are a few edge cases to check. The loop bound changes from a uint32_t sample count to int(8000 * seconds). For the durations used here the truncation gives the same count, and a negative duration never occurs. The pair list must deduce as pair<unsigned, int> from the first element, so the later braced entries convert cleanly. The sample high byte comes from a uint16_t shifted right by 8, so it stays within a char's range once cast. Field order matters more than anything else. It must remain size, format, channels, rate, byte rate, block align, bits.

The remaining edits are formatting only: FileUrl is expanded to a block body, the private-slots label is indented, and the StopSound comment is aligned with the next line's. No assertion changes. The existing tests already pin the behaviour, because they play these generated files and expect the player's output. If the header were malformed, the playback checks would fail. A direct byte comparison against the old builder's output would be the surest check while making the change, and I don't need to keep it afterwards.